The SMTP reply reader has no upper bound. If a mail server keeps sending bytes without ever ending a line, or keeps sending "250-" continuation lines without a final line, the receive buffer and the reply being built keep growing, and the send goes on waiting for a reply that never finishes. An honest server never answers like that. Past a sensible size or line count, such a reply should be treated as one that could not be read, so the dialogue stops cleanly instead of holding memory and time without limit.

Today `TakeSmtpReply` looks for "\r\n" from its current position in `buffer`. When it finds none, it returns false so the caller reads more and tries again. Each complete line with a three-digit prefix is added to `taken.lines`. The loop stops only at a line shorter than four characters or one whose fourth character is not '-'. Nothing limits either case. A peer that never sends CRLF makes the caller append to `buffer` forever. A peer that sends continuation lines without end makes the parse grow `taken.lines` and never erase anything. On each new call the parse runs over the whole growing buffer again.

The header already defines how an unreadable reply looks: `TSmtpReply` with code 0. So I want both overruns to produce that result, not a new error path. I set `reply` to a default `TSmtpReply`, clear the buffer and return true. Returning true means the caller stops waiting. Code 0 will probably not match any expected code in `Step`, so the session fails the way it does for any bad reply, but I still need to check that in `Step` and its callers. I clear the buffer so that no part of a broken reply is read later as the start of the next one, since the dialogue is over anyway. I considered throwing, or putting a limit in the transport's receive loop. But the parser is the one place that knows where a reply ends, and it can be tested without sockets, so the limits go there.

The limits belong in the header next to the declaration, as `kMaxSmtpReplyBytes` (65536) and `kMaxSmtpReplyLines` (1000). Tests and callers can then refer to them, and the header needs `<cstddef>` for `std::size_t`. The declaration's comment should describe the new result. The byte check runs only when no CRLF is left. It compares the whole buffer, not the current line, so a long run of complete continuation lines followed by an unfinished one is also caught. It uses `<=`, so a buffer of exactly 65536 bytes still waits and 65537 gives up.

The line check runs only after a continuation line has been stored. A final line always ends the loop before the check. A reply of exactly 1000 lines (999 continuation lines plus the final one) is therefore still accepted. The check fires when the 1000th stored line is itself a continuation, which means more than 1000 lines were coming. That matches "more than kMaxSmtpReplyLines lines" in the comment. Handling of lines without a three-digit prefix stays as it is.

The rest of the file only needs reflowing to the wider column the project now uses: `IsDigits`, the inner loop in `Base64`, the header string in `MimeMessage`, and the condition in `TSmtpSession::Send`. None of that changes behaviour.

Tests should pin down the following. A 65536-byte buffer with no CRLF returns false and keeps its contents. One more byte gives true, code 0, no lines and an empty buffer. A 1000-line reply parses with all its lines. A reply with a 1000th line that is a continuation gives code 0 and an empty buffer. An ordinary reply followed by the start of the next one still leaves that remainder in the buffer.